Tests that need quenzal-terminal-sim in the terminal namespace each have to write a fleet file, start the simulator with the right arguments, wait for it to be ready, and then parse its log. That setup is repeated and easy to get wrong. The test rig should offer one shared way to run the simulator, stop it, and read back its log lines.

The rig already offers startInTerminalNetns and waitForLine. A test still has to build the simulator's command line, pick where the config and log go, and read the log file itself. I want a small Simulator class for that. Its start method writes <dir>/<name>.conf and records <dir>/<name>.log. It launches the tool through toolProgram with --config, --log, --seconds 60 and --log-local, then waits up to 10 s for "ready". start calls stop first, so a test can restart with a new fleet. Holding the process in a unique_ptr means resetting it is the whole of stopping, and so is destruction. The 60 s limit makes sure a leaked run still ends.

Edge cases matter here. start should return false if the config can't be opened, or if the write comes up short. logLines should return an empty list when there is no log yet. It should skip empty lines, because a trailing newline yields one. I also need QFile in the implementation. A test should pin down that a fresh start reaches "ready", that restarting replaces the log path, and that filtering by substring returns only the matching lines.